When a file-dialog filter's description already shows its patterns in its own way, for example separated by semicolons or commas, the converted Qt filter displays two parenthesized pattern groups. The label should show a single group holding the real patterns, and descriptions with ordinary parenthesized words should stay as they are.

QtFilter splits the pipe-style filter into description and pattern pairs. It joins the patterns with spaces and keeps the description unchanged only if it already ends with exactly "(patterns)" in that spaced form. Otherwise it appends " (patterns)". Qt takes the patterns from the last parentheses, so filtering still works. But a description like "Text (*.txt;*.csv)" fails the exact comparison and shows in the dialog as "Text (*.txt;*.csv) (*.txt *.csv)". The exact-match check is too narrow, because the description's own spelling of the patterns can differ in many ways.

I will drop the comparison. When the description ends with ')' and its last '(' group contains a '*', I treat that group as the description's own pattern list: I cut it off, trim the remainder, and always append the real patterns. A trailing group with no '*', such as "Logs (old)", is plain text and stays. A description that already matched exactly, with a '*' in its patterns and a single space before the '(', gives the same result as before. Tests should cover the semicolon form, the exact-match form and the wildcard-free parenthetical.